A printer that is not known to hold nothing should take a page only after it has read "every buffer free" continuously for as long as a START may take to show. Today that row of readings is not broken by every reading that shows a buffer taken. A run's reading whose counter moved through the printer's own print does not break it. Neither does a printer query between runs. So two misreads of "every buffer free", one on each side of a true reading of held planes, count as one row, and a page goes out on top of planes the printer still holds. Any reading that shows a buffer taken must restart the row.

The run keeps, per serial, when the printer was first read with every buffer free (m_emptyReadSince) and whether it is proven to hold nothing (m_emptyProven). A page goes only once that row has lasted long enough. When a reading shows the counter moved past idle plus what we added, or shows a foreign print, the run takes the early branch. It logs the wait and sets the next try from the page spacing, and it decides nothing else. That branch never looks at the buffers, so a reading with a buffer taken passes through it and leaves the row intact. Readings between runs, such as the blocked-printer review in ZovPrintQueue::ReviewBlockedPrinter, never reach the run's row at all.

In the counterMoved/foreignPrint branch I end the row when the reading is not EveryBufferFree. If the reading is settled and HoldsPlanes, I also drop m_emptyProven, because planes held idle after a START had time to show mean the printer is no longer known to hold none. The rest of that branch still decides nothing. I could skip the branch for buffer-taken readings and run the normal path, but that would let a reading the run has already judged untrustworthy drive other decisions. Clearing only the row is the narrow effect I want. For readings between runs I don't want the run to reach into the queue's state. I add a callback to ZovPrintRunInput, bufferTakenBetweenRuns, asked per serial before the branch. If it answers true, m_emptyReadSince is cleared. WireRun connects it to PageFate::BufferTakenBetweenRuns, and ReviewBlockedPrinter calls m_fate->NoteReading on every snapshot before mayRelease can return early. The callback is optional, so it is checked before it is called.

PageFate needs both methods. The answer should probably be consumed once, as "since the run last asked", so one query does not break every later row. The same idea reaches the page-fate rule for planes read at one counter. Two plane readings with a reading between runs in between that showed nothing held cannot both be right, so they prove nothing, and that test gains a column and two rows.

The new queue test needs two rows. In the first, the reading between the misreads is a run's own: free_buffers 1, counter_life one up, the "COUNTER MOVED BY A PRINT NOT SENT HERE" wait logged once. In the second, the callback reports a buffer taken between runs. In both, a third all-free reading at 100000 + showMs + 1 must send nothing, and the page must go only after a further showMs of all-free readings.